The word study and recitation screens each build their bottom row of control buttons with an identical local helper. Any tweak to that row's size, position or font has to be made twice, and the two copies can drift apart. The row should be defined once, shared by the word screens, with the same look.

Right now WordStudyScreen's constructor defines a lambda that creates a ui::FlatButton with font size 15, places it at the given left offset with a fixed top of 7980 and a size of 2580 by 780 twips, and returns it. RecitationScreen's constructor carries the same lambda word for word. Both screens derive from WordScreen, which already holds shared behaviour such as the hideEvent handling. So the natural home for the helper is a protected member of WordScreen, not a free function in some utility file. A free function would need the parent widget passed in, and a utility file would widen the helper's reach past the screens that actually share this bottom row.

Each call keeps its name, caption and left offset, so the buttons should come out the same. The connect calls still target button3_ and button6_ unchanged. A screenshot test of both screens should show the four buttons in the same places as before.